Each extra peer in a lesson costs the client more processor time and memory than decoding the stream should. Receiving every other participant's camera and sound adds threads, hand-overs, decoder threads and retained buffers per peer, and that overhead grows with class size. The incoming video and audio branches should cost close to what decoding and converting the stream costs on its own, with pictures still reaching the frame handler unchanged.

Today each incoming branch starts with a queue, so every peer gets one extra streaming thread per branch and a hand-over per packet. The jitter buffer already runs its own thread and hands each stream on in order, so the queue adds nothing. vp8dec has a threads setting, and by default it starts one decoding thread per core for every peer. For pictures this small those threads mostly wait on each other, and their stacks and buffers grow the client with each peer. I set threads=1. The appsink and the pulsesink or fakesink keep a last sample by default. That is one more buffer the converter cannot reuse, and the frame handler already holds its picture, so I turn enable-last-sample off on all of them.

The converter produces BGRx, and videoFrameFromSample ORs 0xFF000000 into every pixel of every row. If I ask for BGRA instead, the converter fills alpha as opaque. The frame function can then take it as it is, with one memcpy when the stride equals the row width and a copy per row otherwise, and BGRx still gets its alpha set. The setFrameSink and videoFrameFromSample comments have to say BGRA too. A test should check that a BGRA sample with a padded stride comes out row by row with its alpha untouched, and that BGRx still comes out opaque. The multi-process benchmark should show what one received stream costs, against GStreamer decoding the same stream alone.